The check-and-message-filling section of the Faultnet tests is split into four small test cases. Each covers one narrow behaviour: warnings collected under number zero, placeholders filled without rescanning, "%10" not swallowed by "%1", and a message provider turning keys into texts. All four exercise the same Check/FillMessage path. The fragmentation makes the section longer than it needs to be and harder to read as one story of how messages are built. I want these behaviours covered by a single, compact test that is described up front. Every existing expectation must still be checked.

Right now the section holds four test cases. CheckWithNumberZeroCollectsWarnings checks that "A||B" and "C" end up as "A\r\nB\r\nC" in F::Warnings(). CheckFillsPlaceholdersWithoutRescanning raises ERR_NOT_FOUND with "%2" as the value and checks the number, the source "Faultnet.Check" and the description. It also checks that unmatched placeholders stay in FillMessage. TenOrMorePlaceholdersAreNotEatenByTheFirst fills eleven values into "%1,%10,%11,%12". MessageProviderTurnsKeysIntoTexts installs a provider that maps "#NF" to "Not found: %1||Retry". Everything goes through F::Check and F::FillMessage, so the split adds bookkeeping without separating anything meaningful. The nearby tests for files, text files and the browser are being tightened the same way.

I'll fold the four into one test named CheckCollectsWarningsAndFillsMessages. A leading comment will list the behaviours so nothing is lost to a reader. One name clash needs care: both the placeholder part and the provider part bind a const AppError e. In a single scope the second would collide with the first, so I'll inline the provider case and read .Description straight off pftest::Raised. The fixture runs once instead of four times. The warnings collected at the start must not interfere with the later raises. That holds because the warnings expectation is checked before anything else is raised.

The provider must still be reset with F::SetMessageProvider(nullptr) at the end, so later tests see plain keys. Placing it last in the combined test keeps it after every other expectation. The test should keep pinning the same facts: the CRLF-joined warnings, that "%2" is not rescanned, "a {Null} %3 100%", "v1,v10,v11,v12", and "Not found: x\r\nRetry".